The simulator's fault rules can close a connection after a command, replace its reply, or delay it. None of them can break the link between a command's code and its arguments. We want a rule for renderer commands that drops the connection at exactly that point. It should let us check how clients cope with a half-sent command.

Today a close rule such as "renderer:9:close:2" only drops the connection after the whole command has been read and handled. The existing test shows the next client still gets "fullwall" for code 36. There is no way to simulate a link that fails mid-command. I am adding a "cut" action, FaultAction::Cut, written as "renderer:81:cut". The rule parser should accept it with no arguments and no count, which gives -1 as with answer rules. Its cases should mirror the close ones, and "serial:12:cut" should be rejected. Probably only renderer commands can be cut.

The key semantics: after reading code 81 the simulator hangs up before reading any arguments. The client sees closedByPeer. The event is logged with code 81, empty arguments, the fault string, and no error. The handler is not run. The bytes "pip" that the client already sent must not be parsed as a new command. The test checks this by opening a second client, sending 36, getting "fullwall", and then asserting exactly two renderer events.